The host-path comparison tests have grown well beyond comparing the two ways of opening the test unit. Beside the same-requests check, they also test reset timing, the older listener removal, parameter scheduling, close ordering and failed-open statuses, each looping over both paths. Those checks are about single-instance behaviour rather than agreement between the paths, so the file's promise is blurred. It should be cut back to three things: the paths answer the same requests alike, their can-do answers agree except for the older listener removal, and a Component Manager instance's version and fast-dispatch procedures work end to end.

Right now the file opens with a comment that lists three named differences between the factory and Component Manager entries. These are reset and the render time, the older listener removal, and the interface version check when scheduling. It then lists the close, version, can-do and failed opens of each. Each of the three differences, the close and the failed opens has its own test that loops over `Path::Factory` and `Path::Manager`. `OnlyTheManagerResetClearsTheRenderTimeFirst` compares `renderTimeAtReset`. `OnlyTheFactoryServesTheOlderListenerRemoval` checks `AudioUnitRemovePropertyListener` and its can-do. `BothScheduleParametersAtThisInterfaceVersion` schedules an immediate event. `CloseRunsPreDestructorThenTheDestructor` checks the event log and the `instanceTypeAtConstruction`. `AFailedOpenGivesItsStatusEitherWay` runs every failure point and exception kind. The can-do sweep skips `kAudioUnitRemovePropertyListenerSelect`, with a note that this selector is checked above.

Most of those tests check how one instance behaves: the order of destruction, the status of a failed construction, whether a scheduled parameter lands. They are not about whether the two paths agree. I want this file to stay a comparison, so I am dropping those tests here rather than reworking each into a path-versus-path form. Whether these behaviours are covered by other tests in the project still needs a look. If they are not, they belong in a file about the unit's lifecycle or scheduling, not here. I am trimming the render tests in the companion file in the same spirit.

One difference is truly a comparison: only the factory serves the older listener removal. I want to keep that, and folding it into the can-do sweep is cleaner than keeping a separate test. The sweep goes from selector 1 up to but not including 600. It compares the factory's answer with the manager's answer OR-ed with `s == kAudioUnitRemovePropertyListenerSelect`. For every other selector this is plain equality. For the listener-removal selector the expected value is true, so the factory must be able to do it. I also add a separate assertion that the manager instance cannot do that selector. Together these pin the difference in both directions, with no skipped iteration and no comment pointing at a test that no longer exists. Comparing a `Boolean` with the result of `||` is fine, since both hold 0 or 1.

I considered keeping the real removal call, where two listeners share one procedure and the factory drops both while the manager returns `badComponentSelector`. That would keep the property-listener setup and the `ListenerCount` helper in this file only for behaviour that the can-do answer already summarises. I chose the can-do check. The cost is that the "removes all records with that procedure whatever their user data" behaviour is no longer pinned here. That is part of what still needs checking elsewhere.

The rest of the file stays as it is. `TheSameRequestsGetTheSameAnswers` is untouched. The remaining can-do checks are unchanged: render is doable on the manager, selector 8 is not doable on the manager, and selector 13 is not doable on the factory. `ManagerVersionAndFastDispatch` keeps its body, including its `closeUnit` at the end, and becomes the last test in the file. The header comment has to be rewritten to describe these three concerns and nothing else. I also need to check whether helpers such as `ListenerCount`, `setOpenFailure`, `ExpectedStatus` or `pathName` are still used by what is left. Unused ones would be clutter, or a warning under a strict build.

After the change, the tests should pin down three things. The two paths give identical answers to the same requests, and no instance is left live afterwards. Across the whole selector range the can-do answers agree except at the listener-removal selector, where the factory says yes and the manager says no. The manager instance's version and fast-dispatch procedures work end to end.